The GP2Lap export code keeps its own private helpers for upper-casing names and for writing a slot number as two digits. The same upper-casing is also written out separately in the DOS path code, and the project already has a shared text module for this kind of routine. These copies can drift apart, and then the export's case matching could stop agreeing with the DOS path lookup it checks against. I want one shared implementation of each routine used in all these places, with the export producing exactly the same file names, track paths and matches as it does today.

In this file, an anonymous-namespace `upper` copies a string and passes each byte through `std::toupper` via `unsigned char`. It builds `hostRel` in `inPlaceValue`, which is then compared with the tail of `dosShortPath(base / rel)`, and it builds the keys of the `existing` map in `PlanGp2LapTrackSet`. A local `twoDigit` prefixes "0" when n is below 10, and fills the default `circuits\f1ctNN.dat` value for each empty slot from 1 to 16. The DOS path code has its own `upper` doing the same thing. The shared text module now gains `upperCase(std::string)`, which converts through `unsigned char` in the same way, so I can drop both local copies and call it here.

I reuse the shared routines rather than moving this file's copies into a header. The `inPlaceValue` check only works while the case folding here agrees with the folding behind `dosShortPath`, so both sides should call one function. For `twoDigits`, I still need to confirm where it is declared and that this file includes that header, and also that this file includes `platform/text.h`. I also need to check that `twoDigits` pads exactly like `twoDigit` for 1 to 16. Values above 99 never reach it here, so that range does not matter.

Tests should pin down the observable results. A new track set should default its empty slots to `circuits\f1ct01.dat` through `circuits\f1ct16.dat`, with single-digit slots zero-padded. Mixed-case file names in the export folder should still be found through the upper-cased `existing` keys. `inPlaceValue` should still accept a plain 8.3 path whose upper-cased form matches the DOS short path, and should still reject one that does not.